Headers under the source tree are reached by bare folder paths like "catalog/…" or "app/…". These paths do not say whether a header is widget-free logic or GUI code. We want include paths that make the core/GUI split visible and keep widget code from leaking into the logic layer.

Right now the keyword tree's command file includes its own header and its collaborators by folder-relative paths like "catalog/categories.h", "catalog/guarded.h", "app/user_prompts.h" and "widgets/widget_helpers.h". Model headers (categories, keywords, catalog_messages, catalog_text) sit beside dialogs and icons under the same "catalog/" prefix. Nothing in the path shows which layer a dependency belongs to. I'm splitting the tree into core and gui roots, so these includes move to "core/catalog/…" for the data and message headers and "gui/…" for the app prompts, dialogs, guarded helpers, tree icons and widget helpers. I'm re-sorting them alphabetically, so core now comes before gui.

This is a mechanical rename, not an edit to any logic. Every sibling source and test file has to move in the same step, or the build breaks on missing headers. The include search roots in the build files probably need a look too. Compiling the whole project, tests included, is what proves it. A further check worth adding is that nothing under core includes a gui header.